Every audio frame a client streams, about one every 20 ms per stream, wakes that connection's reader thread for its own read. Each wake-up costs a context switch, and on paravirtualised hosts that becomes a real share of the CPU once many clients stream at once. I want the reader to wake far less often during audio bursts, ideally once per two frames. A burst's closing message must not be held back by more than a short, bounded pause. No message that follows audio, large or small, may go unread. Waiting output, shutdown and back-pressure must behave as they do now.

Today `connectionLoop` hands on every whole message in the buffer and then calls `waitForSocket`. That call polls the socket and the wake-up descriptor for up to `kReceiveTimeoutSecs` seconds. After it comes one `reader.receive(client->fd)`, a blocking recv that is also bounded by an SO_RCVTIMEO which `clientThread` sets. When a client streams audio, each frame arrives alone, so each one costs a poll wake-up and a recv. The cost is the thread's wake-up rate, not the bytes it moves.

I want the kernel to hold the thread back until two frames have come. SO_RCVLOWAT does that. Mid-burst I set the low-water mark to one byte more than the last audio frame. Poll then reports the socket readable only when a second frame has arrived, or a frame plus whatever follows it, such as the op 7 that ends a burst. A fixed sleep between reads would be simpler, but it would delay every closing op 7 by the whole sleep. A mark kept high all the time would leave small messages unread for good. So I keep the high mark only for a bounded pause of 50 ms, in `pauseForAudio`, which also returns on a wake-up. Every other wait puts the mark back to 1 first. If setsockopt fails, I record the mark as unknown, log a warning and try again at the next wait. A mark left too high only delays a read until the wait times out.

Reads become non-blocking (MSG_DONTWAIT). A pause can end with nothing to read, and I don't want the thread stuck in recv after that. To support this, `FrameReader::receive` takes recv flags and reports kTimeout when nothing has arrived. With reads no longer blocking, the SO_RCVTIMEO setup in `clientThread` and its `sys/time.h` include go away. The 5-second bound now lives only in poll, so I express it in milliseconds. The server header's description of how the thread reads needs the same update.

Choosing the next step after all whole messages are handed on has edge cases. If the back-pressure wait saw the socket broken, I read at once so the read can find the failure. If output is waiting unsent with no flush queued, the socket's room must be watched, and only `waitForSocket` polls for POLLOUT. So a pause or read-ahead must not replace that wait, even when a fast client keeps the input queue full. A read of at least 8192 bytes means the queue was well filled, so I read again without waiting. I pause only when the last read brought less than that, the last message taken was audio, and nothing partial is buffered. A half-read message needs an ordinary wait. `lastOp` resets after every read, so the pause always follows a read whose last message was a frame.

One case stays: an op 7 that arrives alone just after a pair was read waits out the 50 ms. That is the bounded cost I accept. Frames are small next to the socket's receive buffer, so the raised mark should stay well within it. Otherwise the kernel could never report the socket readable at that mark.

A test should send sequences over a real socket: one frame, then a small counted message alone, another alone, two frames, three frames followed by a small message, then a small message alone. After each step, `bytesRead` and the counted total must reach what was sent, with the client sending nothing more, and without `netError`. The queued-output test should also cover a client that floods audio while output waits, so that output still reaches a client that only reads.